VP8 lossy decoding spends much of its time on per-block residual work that usually has nothing to do. Every 4x4 block with any coefficient goes through the full inverse DCT, even when it holds only a DC value. Then reconstruction adds a 16-value residual to every luma and chroma block, including blocks that are entirely zero. Smooth and low-bitrate images are mostly made of such blocks, so decoding is slower than it needs to be. Please make these common cases cheaper. Decoded pixels must stay bit-for-bit identical to today's output.

Today `read_residual` clears `coeffs_` for the macroblock and reads each block's coefficients. For a block where `block[0]` is non-zero or `read_coefficients` reports data, it runs `vp8_transform::idct4x4` in place. Later, `reconstruct` calls `vp::add_residual` on all 16 luma blocks and on the 4 blocks of each chroma plane, whether or not anything was decoded into them. An empty block costs a 16-sample add of zeros with clamping. A block that holds only a DC term costs a full 4x4 inverse transform plus that same add, even though its result is one constant.

My plan is to classify each of the 24 blocks while reading, since that is the point where I already know what the block contains. I'll keep a per-block kind in a `block_kind_` array: no residual, DC only, or full residual. A block is DC only when positions 1 through 15 are all zero. For those I skip the IDCT and store (d + 4) >> 3 in element 0, which is what the inverse DCT gives at every position for a lone DC value. I'll compute it in 64-bit so the + 4 cannot overflow. Everything else still goes through `idct4x4` and is marked full.

In `reconstruct`, a small `add_block` helper dispatches on the kind. A full block still uses `add_residual`. A DC-only block calls a new `vp8_predict::add_constant`, which adds one value to the 4x4 area and clamps to 0..255 the same way. An empty block is skipped. I prefer this to the other options the code suggests. One option is to make `add_residual` scan for zeros. Another is to make `idct4x4` special-case DC. Either way the work of rediscovering what the reader already knew would happen on every call, and `idct4x4` would still write 16 values that then get added.

Some edge cases need care. The kinds must be reset for every macroblock, including the `coeffs_skipped` path, so I'll fill `block_kind_` right next to `coeffs_.fill(0)`, before the skip check. The index I store, `first_block + x + n * y`, must match the `16 * k` layout that `reconstruct` uses for luma and for `first_block + k` on chroma. For non-B_PRED macroblocks, `block[0]` is probably filled from the second-order block before this loop. A block whose only value is that injected DC then takes the DC-only path, which is what I want. The (d + 4) >> 3 identity depends on the exact rounding inside `idct4x4`, so I need to confirm it against that function for negative and large DC values, not just trust it. Arithmetic right shift of negative values matches the transform only if the transform also shifts that way.

Outside this file, I need to add `add_constant` to the `vp8_predict` header and source. I also need to make sure `<algorithm>` is available here for `std::all_of`. `mb.non_zero_dct` is still set for both coded kinds, so loop-filter decisions that depend on it should not change.

For tests, the key property is identical output. A unit test should run `idct4x4` on blocks holding only a DC value, over a range of values including negative, zero-adjacent and extreme ones. It should check that every output equals the shortcut value. A second test should compare `add_constant` against `add_residual` with a uniform residual near the 0 and 255 clamp bounds. Decoding a set of lossy WebP files, including B_PRED-heavy and skip-heavy ones, should produce pixels identical to the current decoder.